Literal search is slower than it should be on ordinary source text. Before comparing the whole needle at a position, the finder checks only the needle's first and last bytes, and in code those are very often spaces, line ends or common letters. Most positions pass that check and then fail the full comparison, so needles like " return " or "value;" waste work on false candidates. I want the quick check to reject far more non-matches on typical source files. Results must stay exactly the same, including case-insensitive matching and matches at either end of the text.

Right now LiteralSearch::find takes needle_.front() and needle_.back() as its two filter bytes. The AVX2 path in scanWide and the SSE2 loop each load one block starting at h + i and another at h + i + n - 1, OR each block with its fold mask, and compare them against the two broadcast bytes. Only positions where both bytes agree go to equalAt. The scalar tail checks just the first byte. The structure is good. The weak part is which bytes it tests: the ends of a needle are often the least selective bytes in it, because people search for things like " x " or "foo(" and because whitespace dominates code.

I plan to keep the two-byte filter and make the choice of bytes smarter. The constructor can rank the needle's bytes with a small static estimate of how common each byte is in source text. Blanks and line ends rank as the most common. Letters are ordered by a rarest-first table. Digits and common punctuation like underscore, parentheses, comma, semicolon, dot, quote and equals come next. Other punctuation and bytes at 0x80 and above count as rare. The filter then uses the rarest byte's position, rareAt_, and a second position, otherAt_. I considered sampling real byte frequencies from the text, or scanning for the single rarest byte alone. Sampling costs time on every call. A single-byte filter gives up the second comparison, which is nearly free inside the same vector loop. A fixed table that runs once at construction fits the code better. The letter lookup uses c | 0x20, so it works whether or not needle_ has been lowered.

Picking otherAt_ needs care. If the needle repeats its rarest byte, testing that byte twice adds no information, so the second choice should prefer a byte whose value differs from needle_[rareAt_]. It should fall back to another position holding the same value only when every byte in the needle is that value. For a one-byte needle, both positions end up at 0, which just repeats the first test. That is harmless.

The scan loops then offset their loads by rareAt_ and otherAt_ instead of 0 and n - 1. That means scanWide's signature has to take the two offsets in place of n. Bit j of the mask still stands for a match starting at i + j, because both loads move by a fixed amount per start. The bounds still hold: both offsets are at most n - 1, and the loops require i + 15 (or i + 31) to be at most last = text.size() - n, so no load reads past the end. The scalar tail has to test h[i + rareAt_] rather than h[i]. The header needs the two new members, and both default to 0. The fold masks are presumably derived from first and final. Since those now come from the chosen positions, the masks should follow on their own, but I still need to check that the fold computation reads those variables and not needle_.front() or needle_.back() directly.

I also need to check the equalAt callback path and any other callers of scanWide, so that nothing else still assumes the filter bytes sit at the needle's ends.

Tests should compare find against a naive search over many cases. The needles should include ones whose rarest byte is in the middle, ones made of a single repeated byte, lengths 1 and 2, and needles full of spaces. The texts should have lengths near 16 and 32 so the SSE2, AVX2 and scalar paths all run, with matches at offset 0 and at the last possible start. Case-insensitive searches should use uppercase text against a needle that mixes letters and non-letters, and nonzero from values should also be covered.